The tests that drive third-party plug-ins from Debian's dpf-plugins-vst (3BandEQ, MaFreeverb, 3BandSplitter, Kars) fail outright on any machine where that package is not installed. A missing optional package then looks like a broken tool, and the whole suite goes red on build hosts and developer machines that simply lack it. These tests should be skipped instead, with a message that names the missing plug-in and the Debian package that provides it. Tests that use the Varnolet plug-in alone should keep running and passing whether or not the package is present.

Today each of these render tests calls thirdPartyPlugin with a file name such as "3BandEQ-vst.so" and passes the result straight to render. Per its comment in the shared test header, that helper makes the test fail when the plug-in is missing. So the equaliser passthrough test, the Master-gain test, the mono Freeverb test and the splitter test all fail on a host without dpf-plugins-vst. They do not report that they could not run.

The header already offers installedPlugin, which returns an empty string when a package's plug-in is absent, for tests that skip in that case. I want one statement per plug-in that declares the path variable and calls GTEST_SKIP with a message naming the plug-in and dpf-plugins-vst when the path is empty. A macro fits, because GTEST_SKIP has to return from the test body itself and a helper function cannot do that. I'm calling it DEBIAN_PLUGIN_OR_SKIP(variable, name). The macro goes at the very top of each test, before any sound is built, so nothing runs before the skip. The variable then replaces the inline thirdPartyPlugin call, and thirdPartyPlugin can go away.

The same treatment is needed in the plot, info, bench and preset tests. Some tests mix our own checks with third-party ones, and those need splitting so our half keeps running. In the render-errors tests, the EQ and Kars refusals move into their own test, which skips as a whole. RefusedPresets only needs a .fxp belonging to another plug-in, so it can write a 'D3EQ' program file directly instead of asking the real EQ to save one. The logging test loops over both plug-ins, so there I'd keep the Varnolet pass and add the EQ only when it is installed. At the end it skips with an explanatory note if the EQ was missing. That way the test still checks what it can.

The assertions themselves stay unchanged. What needs checking is the behaviour on both kinds of host. With the package installed, every test should run and pass exactly as before. Without it, these tests should show as skipped with the package named, never as failed.